The xrf tool's contact commands (csv2vcf, dedupe, vcf2csv, demo) each carry private copies of logic the library already owns or that every command shares. These include the Ctrl-C exit status 130 and the number of tries at a temporary name, a local grouping of cards by shared telephone numbers, and the CSV column titles and fields that vcf2csv writes. The tool's CSV reader wrapper also has the same name as the library's reader, which is confusing. The tool should use the library's shared-number grouping and CSV column code directly, and all commands should take these constants from one place, with no change in behaviour.

Right now this commands file defines its own kTempNameAttempts and kExitCancelled at file scope. The demo file has another copy of each. PendingOutput uses kTempNameAttempts to bound how many temporary names it tries. The cancelled paths in csv2vcf and dedupe pass kExitCancelled to xrf::fail. The command header is where shared command concerns already live, so I'm moving both constants there as inline constexpr values in namespace xrf, with the same values, 130 and 16. Each caller then writes xrf::kExitCancelled or xrf::kTempNameAttempts. The exit status and the retry count stay the same.

The bigger part is contact_jobs. It wraps the library's CSV import in a class called xrf::ContactCsvReader, which shares a name with xr::ContactCsvReader. That makes it hard to tell the tool's wrapper from the library's reader. I'm renaming the wrapper to CsvFileImport, since its job is to open a file named on the command line and word errors as FILE:LINE. The Next enum stays inside it, so csv2vcf's Job struct and its loop only change the type and enum qualifiers. The demo's readContacts needs the same rename.

dedupe currently calls xrf::findDuplicateNumbers, which returns xrf::DuplicateGroup with members indexed by `card`. By the header's own comment, it just forwards to xr::findSharedNumbers. Rather than keep that adapter, I'm calling xr::findSharedNumbers directly. I'm adding a small xrf::numbersOf helper that turns the CardNumbers list into the vector of number vectors the library takes. Keeping the adapter would be the other obvious route, but it only duplicates the library's group type under a different name. The library's member type uses `record` instead of `card`, so the JSON output changes to member.record + 1 for the "record" field and cards[member.record].name for the name. The key name and the one-based numbering stay the same, so the output format doesn't change. The progress callback and its cancel check are passed through as before. groups becomes a shared_ptr to optional of vector of xr::SharedNumberGroup. The cancelled path still returns before dereferencing, and the `!*groups` check still covers a stopped run. One thing to confirm: that the library returns an empty optional when the callback answers false, as the old wrapper did. The demo's findDuplicates needs the same switch.

vcf2csv uses the tool's csvItemCounts, contactCsvTitles, contactCsvFields and appendCsvRecord. The library now has the equivalents in contact_csv_columns.h as xr::contactCsvItemCounts, xr::contactCsvTitles, xr::contactCsvFields and xr::appendCsvRecord, with xr::ContactCsvItemCounts as the count type. I'm switching to those and dropping the tool's copies from contact_jobs.h. The photo file and the `lost` vector are passed the same way as before, so the lost-contact and skipped-photo counting around them is untouched. I should check the library's titles and fields match what the tool wrote, so a CSV written by vcf2csv still reads back through csv2vcf.

Includes need updating too. This file needs contact_csv_columns.h and phone/shared_numbers.h. contact_jobs.h drops filesystem, functional, memory, optional and buffered_input_stream, and takes shared_numbers.h. I should make sure the .cpp files still include whatever they relied on through those headers.

For tests, I want a round trip vcf2csv then csv2vcf that checks the column titles didn't change. I also want a dedupe JSON run where a chain A–B–C comes out as one group with one-based record numbers. A cancelled run should still exit with 130 and write nothing to the target. The library has a testing importCsv helper over in-memory input, which is a good fit for checking that the column layout is unchanged.